Switching the calendar to a day whose memo file exists briefly marks the memo as modified. While the text is being loaded, the Save action flickers enabled and the unsaved mark appears. Loading a memo should never show it as unsaved or fire Save action changes. The unsaved icon should also not be looked up over and over.

UpdateSaveStatus ORs together isModified() from the four plain-text editors and m_notesView. It then enables acSaveData and sets the unsaved pixmap, tooltip and "unsavedMark" property. It probably runs from the documents' modification-changed notifications. While LoadTextIntoRichEdit puts a file's text into an editor, the document counts as modified for a moment. So a plain calendar day change shows the unsaved state and then clears it once the load resets the flag. Each time, it also fetches SP_DialogSaveButton from the style. I'll add a m_loadingText flag and have UpdateSaveStatus return early while it is set. In loadMemoEditor I'll set it around the load with QScopedValueRollback, so it resets even on early return. I chose this over blocking signals, which could hide the later reset.

I'll also cache the pixmap in m_unsavedIcon and look it up only the first time it is needed. The test loads a memo file by changing the date. It checks that the text arrives, that acSaveData emits no changed() signal, and that the unsaved mark stays empty.